When saving the text settings fails to write to the file, the in-memory settings are still updated and the band flags recomputed as though the save worked. A failed save should leave the live settings as they were, so that what runs matches what is on disk.

Right now saveTexts collects the entries and records each setting it will write. It stores the result of m_file.writeAll in ok and then, whatever that result is, applies each written value to s. It cuts the value at the first line break, trims it and keeps the first 9 characters. Then it calls computeBandFlags and finally returns ok. So a write that fails still changes s. The caller gets false, but the session already runs with values that a later load would never see. If the caller keeps s and retries or reports an error, it can be confused by this.

I'll return false straight away when writeAll fails, before touching s. The apply loop and computeBandFlags then run only after a successful write, and that path ends with true. I could instead snapshot s and restore it on failure, but skipping the update is simpler and keeps the "as a later load would see them" rule intact.

A test should make the write fail, for example with a read-only file. It should check that saveTexts returns false and that s, band flags included, is unchanged. A second test should check that a successful save still applies the values with the 9-character cut.